In an empty project, a user who fills in the three inputs and presses Tab between them never lands on the heat-load field. It only becomes enabled after focus has already moved past it. Tab from the last input should reach the heat-load field, and Shift+Tab should lead back.

Today the event filter lets a Tab key through to Qt's focus chain. The typed value is only confirmed later, when the field loses focus. By then Qt has already picked the next control. TB_KLeistung was still disabled at that moment, so it was skipped. The confirmation is what calls EingabeDat_Check and enables it. The fix is to confirm on a Tab or Backtab press when userEdited(field) holds, before returning false. I use the same path focus-out uses: TB_KLeistung_Confirm for the heat-load field, numericFieldConfirmed otherwise, inside a UserActionScope. Then I clear m_edited[field] so the focus-out after the Tab doesn't confirm a second time.

The test should start with empty, unmodified inputs. It types 60, Tab, 60, Tab, 40, Tab from TB_Durchfluss and expects focus on TB_KLeistung. Then Shift+Tab should return focus to TB_T_Umgebung.